On a multi-monitor desktop the cat lets half its body hang over every edge of the monitors it is on. That includes an inner edge where a neighbouring monitor's floor is higher, or where there is a gap. Past such an edge lies space no monitor shows, so half the cat vanishes between screens. The cat should stay wholly inside such inner edges, and keep hanging half over only at the desktop's true outer edges.

Today spanAt starts from the work area of the monitor near (x, y). It widens left and right through neighbours that show row y, and upward through monitors above that show column x. It returns only left, right and top. clampAndSnap treats both sides the same way: the cat may go up to half its width past span.left or span.right before being pushed back and bounced. The span gives no way to tell an outer edge of the desktop from an edge with more monitors beyond it. So I need spanAt to mark each side as a wall when any monitor's work area extends past it, at any row. After the growth loop I scan all monitors: one whose left is less than span.left sets leftWall, and one whose right is greater than span.right sets rightWall.

I start both flags at zero explicitly in the initializer. That way a single screen, or the outermost edges, keep the old half-over behaviour. The count stays capped at MONITOR_CAPACITY.

clampAndSnap then keeps the whole cat inside a wall. A grounded cat stops with vx zeroed; one in the air bounces. groundLine also gains a check that the surface reaches the feet.

Tests should pin down these cases:
- two side-by-side monitors at different heights mark the inner side as a wall;
- a gap between monitors marks a wall;
- a lone monitor has no walls;
- the far outer edges of the desktop stay unwalled.